Setting program info or advanced encoder parameters through the web page applies the new values to the running muxer or encoder first and only then asks for the parameter file to be saved. When that save fails, the request is answered as failed, yet the live device already runs with settings the file does not hold, and they are lost at the next start. A failed save should leave the device untouched: nothing taken, nothing restarted. A request that names the same channel twice should still build on what its first element set.

Today htmlSetProgramInfo fetches each channel's record, lets TakeChannel fill it, and sends ORV_MSG_SET_PROGRAM_PARAM straight away once anything has changed. htmlSetVencAdvancedParam does the same with ORV_MSG_SET_VENC_PARAM for every accepted RC element. Only after the loop do both call WebStoreSaved with ORV_MSG_SAVE_PARAM. By then the muxer has restarted or the encoder has been rebuilt. So a failed save produces "faild" or kVencNotSaved while the running state already differs from the file, which is why the kVencNotSaved comment now says "taken, but the file does not hold it yet". I want that order reversed: save first, and apply only what the file holds.

The shared web helpers give me the pieces. WebAddChange notes a message id, a data pointer and a channel in an ST_PARAM_CHANGES_T. WebSaveAndSend saves through ORV_MSG_SAVE_PARAM, passing the list when it is not empty, and sends the noted messages only if the save succeeded. The net and advanced-setting handlers move to it too. Pausing every change and sending it later is simpler than sending now and rolling back on failure, which is what ChangeCustomer has to do. Here a rollback would restart the muxer or encoder twice. Whether the store really writes the noted records, and not its current ones, when it receives the list needs a look on the store side, because nothing reaches it through SET messages beforehand any more.

Deferring the sends breaks one thing. A request can name the same channel twice. The old code refetched the record for each element, and since the first element had already been sent, the second one built on it. Now a fresh fetch would return the record without the first element's changes. So I keep one record per channel in a local array, fetch it only on that channel's first appearance, and let later elements modify the same storage. WebAddChange deduplicates on id and channel, so the one entry points at that array slot and ends up carrying the final combined record. The pointers stay valid because the arrays live until WebSaveAndSend returns.

For the encoder, each element still works on a copy, rc, taken from the cached record. A refused element sets kVencRefused and continues without touching the cache, so it does not spoil the slot for a later valid element of the same channel. Only an accepted rc is written back and noted. For program info, the existing rule stays in place: once one channel has changed, every later channel is noted as well. A repeated channel is still noted only once.

Some edge cases matter. A request that is not XML, or one that changes nothing, leaves the list empty. WebSaveChanges then falls back to a plain save without the list, as before. If the save fails, kVencRefused and kVencDone become kVencNotSaved, and the comment on that constant must now say that nothing was taken, because after a failed save not even the accepted elements are applied. WebAddChange has a fixed capacity and logs when it runs out. For these handlers the entries are per channel, so that limit probably holds, but it is worth confirming.

A test should let the store fail the save and check that no SET_PROGRAM_PARAM or SET_VENC_PARAM message arrives and that the reply is "faild" or carries kVencNotSaved. With a working store, it should check that the sends come only after the save. A request naming one channel twice with different attributes should end in a single send holding both changes. For the encoder, a refused element followed by a valid one for the same channel should leave only the valid one's values.